On JACK, a MIDI note arrives with its frame and the mixer plays it. But a pad whose sample could not get a buffer falls back to the plain player, and that pad is left out of the mixer's table of live notes. Hitting such a pad from a JACK MIDI keyboard therefore does not sound as it does from the mouse. Choke groups that mix a plain pad with a buffered one also do not cut as they should. Notes for these pads, and for any group that holds one, should play exactly as a mouse click does: once, and with the group cutting.

Today MakeLiveTable builds the mixer's live table from the kit and skips pads whose samples play through the plain player. The JACK MIDI input hands each note to the mixer with its frame and also hands it to the window. The window probably leaves the note to the mixer whenever the mixer took it. Mixer::postHit currently takes any hit while a stream renders. For a plain pad, the mixer takes the note but has no entry to play, so the note is lost. A buffered pad in the same group as a plain pad is also decided only in the mixer, which knows nothing of the plain voice it should cut.

The code already points to two ways to fix this. One is to make the mixer drive the plain player. That is the wrong owner, because the plain player belongs to the user-interface thread. The other way fits the structure as it is. When a table is published, I mark in a bitmask which notes the window must play: notes on a plain pad, or notes whose group holds a plain pad. postHit then refuses those notes, so the caller falls back to the window path, which is the same path the mouse uses. The mask has to be atomic because postHit runs on the MIDI thread. While I am in postHit, the same refusal should also cover a detached mixer: a takesHits_ flag is cleared on detach, and hits queued just before an attach are dropped. This way notes from a lost stream never sound late. The LiveKit comment needs updating to say that plain pads are marked, not simply left out.

The edge cases are a note sent twice, once with its frame and once plainly, which must sound once and not twice, and a plain pad that shares a group with a buffered pad. The group case must behave in both directions. Playing the plain pad must not silence anything the mixer should keep. Playing the buffered pad must cut the plain voice, exactly as the mouse does.

The test opens a fake JACK service. It makes pad 4 plain by adding its sample while no sound device is set, and asserts playNorm. It sends each note the way JACK MIDI does, with MessageAt at the current cycleStart followed by Message, then delivers. It reads frame 1000 of a 1024-frame render, which is past the hit delay of either path. It checks three things. First, the plain key gives level 4 alone. Second, the buffered key then adds level 0 without doubling anything. Third, once pads 0 and 4 are both in group 1, the buffered key leaves only level 0, and a mouse press on pad 4 still plays level 4.